Several picture tests each build a placeable WMF by hand: the placeable header with its magic number, bounding box, units per inch and XOR checksum, and then the standard metafile header. Every copy repeats the same checksum loop and header layout, with only the frame, resolution, object count and largest record differing. This claimed-picture-size test keeps its own copy too. I want it to build its metafiles the same way the other picture tests do, from one shared definition, so a fix to the header layout happens in one place. The bytes it produces and what the test checks must stay the same.

Today the local helper in this test, PlaceableWmf(Units, UnitsPerInch), writes a few records (among them a window extent, one rectangle and the terminating record) and then builds two headers by hand. The metafile header is type 1, header size 9, version 0x0300, the total size in words as (18 + records) / 2, zero objects, a largest record of 7 words, and a trailing zero. Before that comes the 22-byte placeable header: the magic 0x9AC6CDD7, a zero handle, a bounding box from 0,0 to Units,Units, the units per inch, a reserved zero, and a checksum that XORs the first ten 16-bit words. The test asserts the result is 80 bytes.

Other picture tests repeat exactly this assembly. One uses a 200 by 100 frame at 96 units per inch with 3 objects and a largest record of 12. Another uses 100 by 100 at 1440 with a largest record computed from its DIB size. The only things that change between copies are the records, the width and height, the resolution, the object count and the largest record. So the obvious shape for a shared helper is PlaceableWmf(records, width, height, unitsPerInch, objects, maxRecord), which the other test files are switching to as well.

The local helper has the same name as the shared one, and with different parameters it would sit beside it as an overload. That is confusing at best, and might not even build depending on where the shared declaration lives. This helper does more than wrap headers: it chooses the records that draw a frame of Units by Units. So I rename it FramedWmf, keep its body that builds the records, and make its last step a call to the shared helper with Units, Units, UnitsPerInch, 0 objects and a largest record of 7, matching what it writes by hand now. Every call site moves to FramedWmf: the size assertion, the 250, 150 and 2 inch cases, and the file the grid test writes for a refused metafile.

What matters most is that the output stays byte for byte the same. The field order of the placeable header and the checksum over its first twenty bytes have to match the hand-written version. If they don't, the picture readers might reject the file or read a different size, and the refusal test would then pass or fail for the wrong reason. The shared helper's handling of width and height as the right and bottom of the bounding box needs a look, since this helper only ever passes equal values and so can't catch a swap. The SquareAndEllipseWmf caller, with its 200 by 100 frame, would catch one.

The existing assertions already guard this. The 80-byte size check confirms the header lengths, and the 2 inch case still has to come out as 192 pixels, which only works if the units per inch field lands in the right place. The 250 and 150 inch cases must still be refused. No new test is needed beyond keeping these passing.